The anonymous namespace in this test file closes right after the fixture classes, so the TEST_F bodies and the helpers they define get external linkage. That risks clashes with same-named tests or helpers in other translation units. Everything in the file should have internal linkage.

Right now the anonymous namespace ends just after the fixture that holds m_link and m_orders. The TEST_F blocks from DetailTablePassTest down to ModulePassTest's map-forms test all sit at global scope. Each TEST_F creates a class named after the fixture and the test, so those generated classes and their registration objects get external linkage. If another test file in the same binary uses the same fixture and test names, the link fails or the symbols clash quietly. The fix is to move the closing brace of the namespace to the end of the file, after the last test. Then the fixtures and the tests are internal together.

Other options, like adding a second namespace around the tests or marking things static, would only repeat what the existing anonymous namespace already does. Gtest registers tests through static initializers, and these still run inside an unnamed namespace, so the tests should still be found. Nothing else in the file should need to change. The check is that the file builds and all its tests still show up and run.